In the demo protocol list, the value fields on the pump-sump level line and the pump 1 operating-hours line sit directly against the "Betriebsstunden Pumpe 1:" label, so label and number run together. The values and their units should be visibly separated from the labels.

The demo protocol builds two lines. Line 6 has the comment "Niveau Pumpensumpf:" at column 1, an output at column 25 and the unit "m" at 32. Line 7 has "Betriebsstunden Pumpe 1:" at column 1, an output at 25 and "h" at 32. The second label is 24 characters long, so starting at column 1 it ends at column 24. The value then begins in the very next column with no gap, and it may even overlap, depending on how columns are counted. I move both outputs to column 27, which leaves a clear space after the longest label. I keep both lines on the same column so the values stay aligned as a small table.

The units have to move with the values. I shift them by the same two columns, from 32 to 34, so the distance between each value and its unit stays as it was. I leave the output arguments (4/2/20/10 and 6/0/20/12) alone. A test should check that on both lines the output starts after the end of its label plus at least one space, and that the unit starts after the output field.